A client thread that logs today blocks until the main thread has written the entry. When the main loop is busy or not running, the thread that serves a connection stalls on every log call and cannot answer its peer. That makes logging costly and can hold up replies. Logging from any non-main thread should return at once. The entries should still be written only on the main thread, to OnLog and then the attached log, in the order they were made. A client's add event should still come before that client's entries. Entries logged by threads that end during deactivation should appear before "Server shutdown.".

Right now TTCPServerClient::Log checks whether it runs on the main thread. If it does, it calls FServer->Log. If not, it calls TMessageLoop::Main().RunSynchronous with a lambda that delivers the client's add and then logs. ATCPServer::LogAnywhere does the same for other threads, without the add. Either way the calling thread waits for the main loop to run the lambda. When the main thread is not pumping, the client thread hangs inside Log, and a reply it sends after logging does not go out until the main thread pumps again. If the main loop has already ended, the exception is swallowed and the entry is dropped.

What these threads need is to hand an entry off and move on. I'll give the server a queue guarded by a mutex. Each queued entry holds the log type, the text and the client Id. Only the first entry of a batch posts a message, MSG_SERVER_LOG, to the listening socket's mailbox, and that message is handled in the mailbox procedure next to the other server messages. I use a flag that is reset when the queue is drained, so there is one post per batch instead of one per entry. Posting to the mailbox matches how client add, done and limit messages already travel, so it fits better than keeping RunSynchronous, which is the very thing that blocks. TTCPServerClient::Log then shrinks to LogAnywhere(logType, msg, Id()). I pass the Id and not the pointer because the client may be gone by the time the queue is drained. WriteQueuedLog looks the client up with FindClient and calls DeliverClientAdd only if it still exists.

Ordering is the subtle part. If the main thread logs while entries are still queued, its entry would jump ahead of them. So a log made on the main thread first drains the queue. A log made on the main thread with a client also delivers that client's add first. A hook that throws in WriteQueuedLog costs only that entry; the loop goes on with the rest. Deactivation is the other edge. ShutdownClients joins every pool thread, and those threads may have queued entries that no message will ever deliver once the socket closes. So DoDeactivate drains the queue right after ShutdownClients, before the socket closes and the "Server shutdown." line is written. The swap under the lock keeps an entry queued during the drain from being lost: it waits in the fresh vector for the next post.

The header needs the new message constant, the queue members, the lock, the flag, the new LogAnywhere signature with client defaulting to 0, and WriteQueuedLog. It also needs its comments rewritten to say that other threads' entries are queued rather than handed over synchronously.

The test should have the client log three entries and then write a reply. The peer must receive that reply without the main loop running. The attached log must then hold the three entries in order, after the activation line, for each connection served, and they must be written by the time the server is deactivated.